The exchange client's address is fixed for the whole process. It is read once from VANTOREL_API_BASE_URL, or the built-in default, on first use and then cached. The kline helpers are also free functions tied to that same global address. So one process cannot talk to two exchanges, and a test cannot point a client at its own server without changing the environment before first use. I want each client object to carry its own address, with the environment variable as the default. Kline URL building and fetching should go through that client.

Right now BinanceAPI::baseURL() is static. It returns a function-local static built by loadBaseURL(), which reads VANTOREL_API_BASE_URL (falling back to kDefaultBaseURL) and strips trailing slashes. UrlBuilder takes only a path and prepends that static. klinesURL and fetchKlines are free functions with the same dependency. The root cause is the read-once static. Any per-instance address is impossible while URL building reaches for a global.

I'll give BinanceAPI an m_baseURL member. The explicit string constructor normalises the value with a slash-stripping helper. The default constructor delegates to it with a new static environmentBaseURL(), which re-reads the variable on each call instead of caching. baseURL() becomes a const instance accessor. UrlBuilder takes the base as an argument, and every fetch passes m_baseURL. klinesURL and fetchKlines become members so klines follow the instance too. Keeping the free functions with a hidden default would preserve the global coupling, so I'd rather move them. The trailing-slash rule must hold on both paths: an empty env value falls back to the default, and "x//" becomes "x".

Callers need updating. Tests that used the static baseURL() now use environmentBaseURL(). Kline calls become BinanceAPI().klinesURL(...) and BinanceAPI().fetchKlines(...), including in the local-exchange and rate-limit tests. The test that the base URL has no trailing slash should compare environmentBaseURL() with the test server. The kline URL must still percent-encode ETH/USDT. The 429/418 Retry-After behaviour through the member fetchKlines should stay unchanged. Other callers of the free functions probably exist and need a look.